Two test fixtures duplicate the same setup: ModuleTexts and MessageTextsTyped. Each has its own code for reading a module at once, for saving from the window, and for restoring the machine's code page on teardown. The copies already differ: one passes an explicit product string and the other takes no preparation hook. I want one shared fixture that both use, so the logic for waiting on reads and saves lives in one place and cannot drift.

Today ModuleTexts and MessageTextsTyped both derive from LanguageSwitchTest, and each one restores the system code page with SetSystemCodePage(DefaultSystemCodePage(QLocale::system())) in TearDown. Each also waits on ReadDone, Timer3 and the DeviceLink watchdog with the watchdog set to 150 ms, then settles for 20. Each clicks Button1 to save and waits for ReadDone and !TestPrepBusy. ModuleTexts requires a Prepare callback and hardcodes "RUX6G v.141c". MessageTextsTyped calls Start(true) with no callback. I'll put a single ModuleTextsTest next to LanguageSwitchTest in the shared fixture header. Its StartRead takes an optional Prepare and passes DefaultSimulatedProduct explicitly, so both call forms work.

One thing needs a look: whether DefaultSimulatedProduct is what both old calls meant. ModuleTexts named a specific version, and MessageTextsTyped relied on Start's default. If those two differ, one suite changes behaviour. The header needs SystemCodePage.h, QLocale and QPushButton for the moved code. ModuleTexts becomes a using-alias so the existing TEST_F names stay the same. MessageTextsTyped keeps only its Slot helper. No new tests are needed; the existing code-page and typed-message tests should pass unchanged, and that confirms the refactor.